The fake org in our tests answers every request at once, so nothing can show that the query run now starts its currency look-ups and describes alongside the query rather than after it. Tests need a slow fake org and a way to check overlap.

FakeOrg records each request, with its path, raw query, headers and body, and writes the response immediately from its handler. With instant answers, a run that waits for the query before starting the describes and the locale and currency look-ups behaves just like one that starts them all together. The change to QueryController::run and currencyLocaleKey has nothing to observe against. I need two things. First, a settable delay per answer, answerDelayMs, defaulting to 0 so existing tests keep instant replies. Second, a running count of answers sent, which each RecordedRequest snapshots as answersSentBefore when it arrives.

A test then sets a delay and checks that the describe and locale requests arrive with answersSentBefore still 0. That means they came before the query's answer. I prefer this to comparing timestamps, which would be flaky. The delayed write should go through a QTimer bound to the FakeOrg, so no reply fires after the org is gone. The counter should increase when the answer is written, not when it is scheduled.